When a channel list is written without the zone and read back, the second Rai channel (the HD one, with duplicate, skip and locked markers) no longer reports itself as scrambled. Its scrambled state should survive the round trip like every other flag.

The NdfList test ReadBackWithoutTheZone checks each channel's flag byte after reading the file back. The HD Rai entry is expected to be 0xE6, which covers dupdSid, dupdName, dupdPid, skip and locked. It leaves out the low bit, which the same test uses for scrambled: the first Rai channel is 0x01 and the radio channel is 0x11, "scrambled radio". The HD channel is probably scrambled in the source data too. So either the writer drops that bit when the other markers are set, or the expectation was written to match that output. I still need to look at where the flag byte is built and make sure scrambled is set on its own, not in place of the duplicate and user markers.

The test should pin the full byte to 0xE7, with the message listing scrambled alongside the other five flags. That way losing scrambled, or any of the others, fails the test. The first Rai and radio expectations stay as they are. They show that the same bit already comes through on channels without the extra markers.